When a curve with many points spends long stretches outside the plot window, drawing it still walks every segment of those stretches one at a time: each point is mapped to pixels and checked against the window. For large noisy data sets that go off screen above or below, or that are mostly panned out of view, this makes redraws slower than they should be. Segments that cannot touch the window should cost next to nothing. The drawn result must stay exactly as it is now, with pieces starting and ending where the curve really crosses the window.

In PrepareLines the loop runs i from first to last. Each time it maps nodes up to i + 2 and works on the segment that starts at i. The segment builder opens a piece when the curve enters the window and closes it when the curve leaves or breaks, and it keeps a pending point so that a closed piece ends where the curve really was. When the curve is off screen, nothing is open and each segment is only tested and dropped, but it still gets mapped and checked like any other. That per-segment cost is the waste.

A cheap test handles most of it. If both nodes of a segment are below XMin, or both above XMax, or the same holds for YMin or YMax, the segment cannot meet the window. I'll add SkipOutside, which runs over xs and ys from i up to last and returns the first segment that fails this test. It works on the data values, so the mapper is never called for skipped nodes. It only runs when the builder has no open piece and continues is false. In that state a segment that misses the window changes nothing, whether it is a break, has zero length, or has a NaN neighbour. A NaN makes every comparison on its own axis false, so such a segment can still be skipped if both nodes lie beyond the same edge on the other axis. The builder needs a public query for its open state. So I'll rename the member to OpenPiece and add a const PieceOpen() accessor.

Edge cases: a segment that straddles a corner without being on one side of a single edge still stops the skip. That is fine because the test is conservative. SkipOutside stops at last, so the following i is still in range. The loop increment then moves past the returned index only after that segment has been processed. I still need to check that jumping i forward is safe for the mapper and for the break state, since MapUpTo only ever grows.

The test should draw noise both inside the window and leaving it above and below. It should compare the raster against a polyline reference, allow only neighbour-pixel differences at line ends, and expect many pieces for the tall noise.